The about box spells out each of its controls by hand: create the widget, name it, place it, set its font, then set its colours through a local helper. Colours are written as RGB, not in the blue-green-red form the game's design uses. The other dialogs build their controls the same way, so a dialog's layout cannot be checked against the design at a glance. I want each dialog's controls, positions, captions, fonts and text colours described in one place, in the design's own terms. Every dialog must look and behave exactly as it does today.

Right now the TRenkomiAboutBox constructor builds six widgets one at a time. Panel1 is a BevelPanel at 16, 11, 393×166. OKButton is a CheckGlyphButton captioned 閉じる at 160, 278, 106×38. ProgramIcon, ProductName and Version are QLabels inside Panel1. Label1 is a QLabel on the dialog itself, and its text comes from AboutText(). The fonts come from GameFont, 21 bold and 16 bold. The colours go through a file-local SetColours, which sets WindowText and, when given a background, sets Window and turns on auto-fill. The four colours are QColors built from RGB bytes. The facts worth comparing with the design are scattered through imperative code. The organizer, the wait dialog and the input box repeat the same pattern, so I'm fixing them together with a shared table and builder in layout.h.

For this file, I'll describe the box as a constexpr array of renkomi::ui::Element. Each entry gives the name, kind, parent name, geometry, caption, font pixels, bold flag and colour. The constructor then hands the array to BuildElements and binds each member pointer by name. Since the table is constexpr, the colours can no longer be QColor objects. I'll store them as std::uint32_t in blue-green-red order, which is how the design writes them: teal becomes 0x808000 and yellow 0x00FFFF. They get converted with FromBgr wherever a QColor is needed. That includes BevelPanel's silver fill, both grey bevel pens, and the grey check mark on a disabled CheckGlyphButton. The about text becomes a char16_t literal so an entry can point at it. I also need to include <cstdint>.

I could have kept SetColours and added a data table only for the geometry. That would leave the fonts and colours split off from the rest, which is exactly what I'm trying to remove. Instead, the custom classes go into the table through OwnClass<BevelPanel> and OwnClass<CheckGlyphButton>, so the builder creates the real types. ProgramIcon becomes Kind::Picture.

A few things don't fit the table and stay as code after the build. ProductName has a silver background, not only a text colour. The table carries one colour, so I set that background and auto-fill by hand. The icon's pixmap, Label1's word wrap and top-left alignment, the OK button being the default, its connection to accept, and the initial focus also stay in code. Version used to set only its text colour with no background, and Label1 likewise. The table's single colour matches them. Label1 gets 0 font pixels and not bold, which should mean it keeps the dialog's 13-pixel GameFont. I need to confirm that the builder reads 0 that way.

Entry order matters in two ways. It's the stacking order. It also has to list Panel1 before the three children that name it as parent, assuming the builder resolves parents from entries it has already made; I should check that it does. Panel1 also has to come before OKButton in z-order, as it did before. A mistyped name in a Bind call should fail loudly, not leave a null member. I need to confirm what Bind does when a name is missing or the type doesn't match.

A test should pin the built box against the old values. For each of the six widgets it should check the object name, its parent (Panel1 or the dialog), and its geometry. It should check the captions, and that ProductName is 21-pixel bold and Version 16-pixel bold. For colours, it should check that ProductName's text is teal (0x00, 0x80, 0x80 in RGB) on a silver background, Version's text is grey, and Label1's text is yellow. It should also check the dialog's fixed 427×334 size and teal window. A small check that FromBgr swaps red and blue would catch a byte-order slip across all the dialogs.